A handler that frees the grid partway through printing, print preview, print-draw, a visual-properties load, or an HTML export with cell pictures is not yet covered the way file loads and saves are. The printer keeps laying out pages on a freed grid and its settings. Loading visual properties keeps calling setters after the floating footer's panel-creation handler has deleted the grid. Each of these paths should stop cleanly without touching the dead grid. A print stopped this way should abort its job and leave the earlier output file unchanged. The stopped-load test sweep should cover all of these paths.

The grid printer holds a reference to the grid and to its print settings. It runs a long layout loop, and that loop calls many user handlers: OnPrintPage, OnFitToPage, OnPrintSetColumnWidth, OnPrintNewPage, OnPrintPageDone, and the grid's ExportNotification. Nothing checks afterwards whether the grid still exists. The only guard today is PumpMessagesKeepsGrid, which covers a window closing between printed pages. Any handler that deletes the grid inside a page therefore leaves the loop working on freed memory.

I'll give the printer a TFreeWatch on FGrid. The layout body moves into LayOutPages, and a small StopIfGridGone check follows each handler call site and throws a private TGridGone. BuildPrintPages becomes a wrapper: it returns 0 at once if the grid is already gone, catches TGridGone, records FStoppedByFree and returns 0. I considered checking after every call and returning up through each level by hand. That would mean threading a return path through headers, footers and page starts such as StartNextPage. A local exception that never leaves the printer is much simpler. The public contract changes only in that 0 now also means the run was stopped by a free, and the header comment should say so. Print then has to treat a stopped run as an aborted job, through PrintDocument. It must not end the document, because ending it would write a half page over the earlier file.

Visual-properties load has the same problem through a different route. A colour entry probably reaches the floating footer, which calls FooterPanel(). That creates the panel and fires OnCreatedFloatingFooter. If that handler deletes the grid, FooterPanel has to return nullptr. Every TFloatingFooter setter that dereferences the panel (SetVisible, SetHeight, SetShowHint, Invalidate) must then check for null. LoadVisualProps in turn must stop after any setter, including the ones inside the grid-lines slot, once the watch reports the grid gone.

The HTML export with pictures needs no production change, as far as I can tell. It needs setup before the handlers are armed: adding bitmaps and turning on image export. TFreedFileRun therefore gets an optional Prepare hook that runs before the existing target-file preparation. The pictures must outlive the grid, so they are held in a shared vector captured by the hook. This run targets the HTML file with earlier content, which checks that the folder is left as it was when the run is stopped.

For the sweep I'll add runs for the visual-properties load, the HTML export with pictures, print to a PDF, print of selected rows, two previews, and PrintDraw. The previews use fpNever and fpAlways with fixed rows and columns repeated, so the fit and repeat paths are exercised. The source set gains a saved look file, written with SaveVisualProps.

A dedicated test should pin down the abort. It writes a PDF with known content, prints to it, and arms OnGetDisplText to delete the grid only after OnPrintPage has fired, so the free happens inside page drawing. It then expects no exception, that the grid was freed, that the device is no longer printing, and that the file still reads "earlier content". It deletes the grid itself if the handler never ran.